On Windows, the file that is created exclusively for writing is supposed to stay untouched by other programs while we hold it open. The current code only assumes that the open handle gives that protection, and the assumption is doubtful. Another program should be able to read the file but not write to it or delete it until we close it. Failures should still come back as nullptr with a meaningful errno, such as EEXIST when the file already exists, so callers react the same way on every platform.

Right now `creer_exclusif` on Windows calls `_wfopen` with "wbx" and trusts the open stream to stop other programs from deleting the file. The sharing mode the CRT asks for there is not something I choose. It probably lets others open the file for writing, and whether it blocks deletion depends on runtime details I can't pin down. The comment promises more than the call guarantees.

I'll open the file myself with `CreateFileW`. I'll ask for GENERIC_WRITE, share only FILE_SHARE_READ, and use CREATE_NEW, which keeps the "fail if it exists" meaning. Leaving out FILE_SHARE_DELETE and FILE_SHARE_WRITE is what actually stops others from deleting or writing while we hold the handle. Callers want a `std::FILE*`, so I wrap the handle with `_open_osfhandle` and then `_fdopen`.

Two error paths need care. First, `CreateFileW` reports failures through `GetLastError`, not errno, so I map the common codes: file-exists to EEXIST, access denied to EACCES, write-protect to EROFS, disk-full to ENOSPC, and path or file not found to ENOENT. Everything else becomes EIO. Second, if wrapping fails after the file already exists, I must not leak the handle or leave an empty file. Before the descriptor exists I call `CloseHandle`. After it exists I call `_close`, which also closes the handle. Then I call `DeleteFileW` and set EIO. The optional `droits` are applied exactly as before. Since `<windows.h>` is now included here, I define NOMINMAX so its min/max macros don't break standard code. The other Windows translation units get the same guard.

This stricter share mode fits with letting a rename retry briefly when another program holds the target open, which is being added alongside.

A test should check four things:
- Creating the same path twice fails with EEXIST.
- While our stream is open, a second open for writing fails.
- While our stream is open, a deletion attempt fails.
- Opening the file for reading still works.